Start script values currently lose their tab characters: a map name or option value containing a tab arrives at the engine with a space instead. The engine accepts tabs inside values, so they should reach it unchanged, just as clan tags and braces already do. Key and section names should still not carry tabs.

Right now StartScriptGenerator::SafeText treats '\t' the same as '\r' and '\n', turning it into a space in both values and key names. Line breaks really must go, because the engine rejects the whole script for one inside a value. A tab does not cause that, so replacing it only alters the user's text. The plan is to give '\t' its own case that replaces it only when `key` is true. The line-break case then keeps its unconditional replacement. I prefer this to dropping tabs from the switch entirely because key and section names are still better without them. I also update the comment in SafeText to say that tabs are fine in values.

The generator test gets a map name that mixes a tab with "\n" and "\r". It should check that the tab survives while the line breaks still become spaces. The other test data, an option value with a tab and braces, probably needs a look to confirm it still goes through the same pipeline without trouble.